Scanning a project for the flag usage report and the flag map is slow because every flag statement found is written out as a full sentence, even though the report only prints the lines of flags used just one way, and the map shows a few statements per flag only in tooltips. Scans should word only what will actually be shown, with tooltip lines worded when they are needed. The cross-check test must keep verifying that the kept statements are correct.

Today the cross-check test calls GatherFlagUsage and compares what it kept against the full GatherFlagStatements list. For a flag that is only tested or only changed, it expects the kept sentences to equal every line for that flag, in order. Once gathering skips wording and only words the statements the report lists, that expectation no longer holds for every flag. Flags used both ways keep a few statements with no sentence. The score flag is probably also left unworded, since the report's filter relies on testedNeverChanged and changedNeverTestedFlag, and I expect those to exclude it.

So the test has to check two states. I copy the data as gathered into asGathered, then word the rest with the same call the map uses, passing a predicate that accepts everything. Against asGathered I assert that a one-way flag other than the score flag already has all its lines worded by the gather alone. That is the report's contract. For the remaining flags I assert that the kept statements number at most 2 * KeptPerKind: a few of each kind, not all of them. After on-demand wording, the existing ordering check runs over every kept sentence. Each one must appear among the flag's lines after the one before it, which shows that the later wording matched each statement to its own record and row and did not shift them. The gathered data therefore stops being const.

Elsewhere, the header gains the wording entry point, the gather turns off sentences and words the report's subset afterwards, and the map words a flag's statements before showing its tooltip. If a record cannot be read again, the tooltip says so.